The 8-bit and 16-bit pixel depth descriptions are written out twice, almost line for line. They differ only in the pixel type, the channel type, the depth number and the quantization scale (255 versus 65535). Any fix to how integer channels are rounded has to be made in both places, and it is easy to let them drift apart. I want one shared definition of integer-depth storing that both depths use. The names PFh_Depth8 and PFh_Depth16 must keep working for existing callers, and stored pixel values must not change.

At present PFh_Depth8 and PFh_Depth16 are separate structs. Each defines a Pixel alias, a kDepth constant and a Store function. Store quantizes the four channels of a PFh_RGBA through PFh_Quantize with a hard-coded scale and casts the results to the channel type. PFh_Quantize computes v * scale + 0.5f and casts to uint32_t. The two bodies match except for PF_RGBA8/uint8_t/8/255.0f against PF_RGBA16/uint16_t/16/65535.0f. The float depth is different on purpose: its comment says float pixels are neither clamped nor rounded, so it stays separate.

I'll fold the integer cases into one template, parameterized by pixel type, channel type, depth and a uint32_t maximum. The scale becomes static_cast<float>(kMax) inside Store. Using aliases rather than new struct names keeps PFh_Depth8 and PFh_Depth16 usable as before. The same cleanup is running alongside in the version-check functions, which now share one helper. I could have derived the max from numeric_limits of the channel type, but an explicit kMax keeps the scale visible at the alias site, and it also leaves room for depths whose maximum isn't the full range of the channel type. Both 255 and 65535 convert to float exactly, so the scale matches the old literals.

Anything that relied on these being distinct class types, such as forward declarations of the struct names, would probably break, so I should grep for that. A test should store a few colors at each depth (0, 1, mid values, values just below a rounding boundary) and check that the results are byte-identical to before. It should also check that kDepth is still 8 and 16.